When a handler behind a checkbox, radio button, combo box or button on the print-options form throws, the exception leaves the handler with nothing to stop it. It then runs into Qt's event loop, where throwing is not supported, and the application can crash or be left in an undefined state. The same can happen when the form runs its first-show setup. The same pattern appears on the other print and setup forms. Any exception raised in a UI event handler or in the show-time setup should be caught at that boundary and reported, so that the program keeps running.

In connectRules, every checkbox, radio button and the LUCB combo box is wired to a lambda that calls the matching handler: CBBreakClick, CBInfoClick, CostClick, CB_NoDeductClick, CBPrintSpecClick or LUCBChange. In showEvent, once m_shown is set, FormShow runs directly. None of these paths catches anything. The handlers read INI files, convert text and open dialogs, so they can plausibly throw. An exception there unwinds into Qt's signal dispatch or event delivery, which Qt does not support.

One option is a try/catch inside each handler, but that scatters the same block across dozens of methods on several forms. A better fix is one shared wrapper at the boundary where Qt calls into our code. A guard function in a new platform/ui/Guard.h takes a callable and returns one that catches and reports the error, so each connect keeps its signature. A guarded variant runs a callable in place, and I use it for FormShow inside showEvent. Wrapping the callable means the radio button lambda in the costs loop still receives its bool and still checks it before calling CostClick. The same mechanical change applies to the estimate print form, to TRadioGroup's idToggled handler, to the area form and to the setup form. The area form and the setup form also need a member-function overload of guard. For that reason I think guard should forward the signal's arguments.

RGShading->OnChange and RGFormat->OnChange are plain std::function callbacks that TRadioGroup invokes from its own connected lambda. Guarding that lambda covers them, so I leave them alone. CancelBB's connection to QDialog::reject on the setup form can stay as it is. A test should cover three things: a throwing callable wrapped by guard does not propagate and the error is reported, the signal's arguments reach the inner callable unchanged, and guarded runs its callable once when nothing throws.